The main window keeps two member pointers, one for the custom menu style and one for the folder pane container. Each is used only while the window is being built and is never read again afterward. That makes the class state look larger than it is, and it suggests other code depends on them when nothing does. I would like these to be locals inside the build routines so that the window's members reflect only what it actually uses after construction. The menus, the style and the splitter layout should look and behave exactly as they do now.

In BuildMenus, the code creates a MenuSizeStyle, stores it in menuStyle_, and parents it to the window. It then applies it to the menu bar and to each menu created by the addMenu lambda. Both lambdas also call SetItemSize on it when a valid size is passed. In BuildPanes, folderPane_ is a plain QWidget named "Panel2". It holds a zero-margin QVBoxLayout, gets a minimum width of 1, and is added to paneSplitter_ before entryViews_. Within these functions, neither pointer is used after construction finishes. Whether anything else in the class reads them still needs a grep before I drop the declarations.

The fix is to replace each member with a local auto* variable. The lambdas capture by reference with [&], so they will pick up the local menuStyle the same way they picked up the member through this. Both lambdas are only called inside BuildMenus, so the reference never outlives the local. Ownership does not change. The style is still parented to this and lives as long as the window. The folder pane is reparented by the splitter when addWidget is called, so it also lives as long as before. I considered keeping the members and just marking them unused, but that keeps the misleading state. I also considered looking the widgets up later with findChild by object name, which is possible because "Panel2" is set, but nothing needs them later.

Alongside this, I need to remove the menuStyle_ and folderPane_ declarations from the header. If the grep finds any other use of them, that use has to move to the splitter's widget(0) or to a lookup by object name. The other members in BuildPanes, such as paneSplitter_, folderTree_ and entryViews_, stay as members because they are used beyond construction.

A test should check that the menu bar and its menus still use the custom style, including the configured item sizes. It should also check that the splitter's first child is the "Panel2" widget with a minimum width of 1, and that entryViews_ is the second child.